The global value display can send a typed number to the wrong parameter. A user starts typing a value, but the mouse presents another parameter in the global displays before they press Enter. The number then goes to the newly shown parameter. The value should go to the parameter that was shown when typing began. The display should not take on text that belongs to a different parameter.

Right now editCommitted reads shownTag_ at commit time for everything. It uses it to parse and range-check the text through typedValue, to bracket the host edit with beginEdit and endEdit, to call setParameterAutomated, and to reformat the field text. shownTag_ follows whatever the mouse last presented. Hovering or clicking over other controls while the field is still focused changes it, so the commit lands on whatever parameter happens to be shown at Enter. The fix is to capture the tag at the moment editing starts. Overriding takeFocus to copy shownTag_ into a new editedTag_ member does that cleanly, since takeFocus is where the text edit becomes active. It covers both click entry and any other way focus arrives, which capturing in onMouseDown alone would miss.

On commit, the parse, the range check and the begin/automate/end sequence should all use editedTag_. Only when editedTag_ still equals shownTag_ should value_ and the text be updated. Otherwise the field would show the old parameter's number under the new parameter's name. The header needs the override and the member. A test should click the number field and present kTagMasterGain mid-edit. It should then edit and press Enter, and check that the last automated tag is kTagLowThreshold while the name display shows "Master Gain dB".